The dump, save and export commands each set up a headless document on their own: each has its own stderr prompter and its own copy of loading user settings read-only and the working set. Export even formats its warnings by hand instead of with the shared warning helper. All three should behave identically without repeated code.

Today each command entry point defines a local StderrPrompter that writes every message to stderr and answers OK. The dump and save versions go through WarningLine, but the export one builds "warning: " plus the text itself, so its output can drift from the others. Inside RunDump, RunExport and RunSave the same block repeats. It opens the user's settings unless useDefaults is set and wraps them in a ReadOnlySettingsStore. It then builds a CCorvaneDoc, runs LoadWorkingSet, warns for each unopened name, and prints "corvane <command>: " plus the load error on failure.

I want one shared helper for that load, given the command name for the error prefix. It returns null on failure and otherwise owns the document. The helper must own the settings store, the read-only wrapper and the document together, because the document points at the wrapper and the wrapper refers to the store. Returning the document by value would leave those references dangling. That is why the helper returns a pointer that owns all three.

I also want one prompter type that takes a line sink. That way export and dump keep WriteLine(stderr, …) and save keeps WriteErrorLine. This file then drops the prompter header and its local class.

Tests should check several things. Export warnings now use the same WarningLine form as dump and save. Unopened files still produce "cannot open" warnings. Failures keep the "corvane export: " prefix and the failure exit code. With useDefaults, the user's settings are never opened.